Loading a domain turns every account record into a compact copy that keeps only its non-zero words, and each copy makes a heap allocation of its own. For a domain with 100,000 accounts that is 100,000 small allocations on every load. This costs time and allocator overhead on the path that is already being tuned for large domains. Loading should take a handful of allocations per domain instead. Records must still expand to exactly the same bytes. Records that are moved or copied must stay valid, and a copy must still work after the domain's storage is gone.

Right now `CompactRecord` keeps a `present_` bitmap and a `std::unique_ptr<std::uint64_t[]> words_` holding the non-zero words in order. So every `Assign` allocates, and so does every `TUser::SetRecord` called while a domain loads. I want those words to come from large blocks owned per domain. The record then keeps a plain `const std::uint64_t* words_` that points either into such a block or into an `own_` array for records outside a pool. One growing vector of words for the domain might look like the obvious choice, but a reallocation would move the words out from under every record that points at them. Blocks that never move avoid that. The cost is that nothing is handed back before the pool itself goes. That is acceptable because a domain's records are assigned once per load.

I have to get moves and copies right. The defaulted move is still fine: moving `own_` leaves its heap array where it was, and the raw pointer comes along with it, so it stays valid either way. The copy has to allocate fresh words into `own_` and point `words_` there, so it never depends on the pool's lifetime. The copy constructor and copy assignment in the implementation need that change. `Take` has to cope with a request larger than what is left in the current block and with a record that is all zeros. Because `TDomain` gets copied, it holds the pool through a `shared_ptr`, and a copied domain keeps the words its users point into. The loader still needs a look: it should create one pool per domain and pass it to `SetRecord`. The default `nullptr` leaves every other caller as it is.

The test should assign one record into enough pooled records to span more than one block. It should check that a record moved out of the last slot still expands to the same bytes, that the first record does too, and that a copy taken from the pool still expands correctly once the pool has been destroyed.